Each automatic scan step currently tells the view that the whole board changed. The view then re-examines every cell and repaints far more than the moved highlight. A step changes only frame pens, so the view should be told exactly that. It should repaint just the affected frame rings and keep the result identical to a full paint.

Today ScanEngine's ScanStep and ClearHighlight call Layout.Invalidate(), which bumps the single PaintRevision. Because of that, the front end cannot tell a pen-only highlight change from a real content change. It must compare all cells again on every tick. I want to split the counter. Revision() keeps changing on any painted change. A new ContentRevision() moves only when content changes, through Invalidate(). The scan engine calls a pens-only invalidation that touches PaintRevision alone. I prefer this to diffing cells inside the view, because the engine already knows what it changed. The view side can then paint rings alone when a box's content sits inside its frame.

The scan test has to pin both sides. Each 't' step must still change Revision() so it gets repainted. Across steps and a 'c' click, ContentRevision() must stay put. A real LayoutCells() must still move it. A render test should check that partial ring paints match full paints for pen widths 1 and 4.